The main window and its helpers still carry names in an inherited Delphi-form style: TMainForm, TfrmLogin, TfrmScripEditor, TAddOrChange_Form, MainFormEditorHost, M_ListViewColumnClick. These names are inconsistent with the rest of the codebase and describe a form framework the program no longer uses. The main window's type, its header and the glue that binds it to the editing dialogs should get plain, descriptive names, so the code reads consistently and new contributors can find things.

This header adapts the main window to EntryEditorHost. It holds a TMainForm reference and forwards calls such as ActiveSchemePath, SchemeIsProtected, ResetAndLoad and Slots to the window's scheme() and service(). It also builds the SchemeMenuCallbacks for "新建方案" and wires the hotkey editor in ConnectEditingDialogs. All of these depend on TMainForm from app/MainForm.h. Since the window type is becoming MainWindow in app/MainWindow.h, this file has to follow. I will rename the adapter to MainWindowEditorHost so it matches the type it wraps.

The rename touches many files. The adapter's name is used in wWinMain and in both window test suites, so those call sites change too. The same sweep takes care of the neighbouring names. TfrmLogin becomes PasswordPrompt, TfrmScripEditor becomes ScriptEditorWindow, TAddOrChange_Form becomes HotkeyEditorDialog, and the help header becomes AboutBox. M_ListViewColumnClick becomes SortByColumn. resource.h moves from app/ to res/, and its includers need a look. Behaviour stays the same. The member is still called form_, and the helpers keep their parameter name `form`. I am leaving those alone to keep the change to type and file names; renaming locals can come later.

Nothing here needs a new test. The existing MainWindowTest and MainWindowEditingTest suites already cover the adapter, including the ResetAndLoad reloads and the change dialog hand-off. If they compile and pass under the new names, that shows the rename is complete and nothing moved.